Rendering summary lines and full decodes is slower than it should be. Every frame converts its receive time to local date and time text again, even when many frames share the same second. Every number also goes through snprintf with a format string. Large captures should render faster and produce exactly the same text as they do now.

Today local_time_text returns a fresh std::string on each call, running localtime_r and strftime every time. The summary writer calls it twice per frame, once for the date and once for the time, and summarise does the same. Frames in one second all repeat that work. Numbers are formatted through the appendf and append_number helpers, which call snprintf into a stack buffer. I plan to cache the last four results, keyed by the format pointer and the second, and return a const reference. Comparing the pointer and not the format's content is cheap, and it works because callers pass string literals. Callers that copy the result into `text` still work unchanged. A reference is only valid until the slot is reused, so it must never be held for long. The cache is a function-local static that is not synchronized, so it probably assumes single-threaded rendering, and that needs checking.

To replace snprintf, I add append_uint with a width and pad character to cover "%lu", "%6lu" and "%03ld". All the call sites in the summary and full-decode renderers have to move over to it, including ".mmm" milliseconds through a small append_millis helper. Tests should pin zero, the padding and right alignment (a byte offset of fewer than 6 digits gets space padding, milliseconds get zero padding) and numbers wider than the width. They should also confirm that a cached date and a cached time for the same second stay distinct.